The shared process-wide values hold the current and previous function codes as bare integers, such as 18, 100 and 68. Callers and tests have to know those magic numbers. The shared header also carries widget and colour state that does not belong among session values.

Function codes should have names. A function window should reliably put the previous function back as current when it goes away, so that no window has to remember to do it by hand.

Right now SharedValues stores CurrentFunctionCode and PreviousFunctionCode as int defaulting to 0. Tests and windows assign raw numbers like 68 for the home page, 10 for departments, 14 for beds, and 18 and 100 for events and contacts. The header also pulls in QColor, QPointer and QWidget to hold CurrentChildWindow and a GridRowStyle HighlightStyle. TDM writes that style at construction, so the grid colours depend on the data module having been built. I'll switch both codes to a FunctionCode enum from support/FunctionCodes.h, defaulting to FunctionCode::None. Where an int is still needed, such as a button tag, callers convert with toInt. I'll drop the child-window pointer and the highlight style from the shared struct. The grid test then reads the style from a highlightRowStyle() function, and TDM stops setting it. The header then only needs QString and the codes header.

For giving the code back on close, I prefer a small non-copyable member, RestoreFunctionCodeOnExit, whose destructor sets CurrentFunctionCode from PreviousFunctionCode. A closeEvent override is the other option, but it would miss windows destroyed without closing. Copying the member is deleted so the restore can't run twice.

Every window that hand-restores the code needs a look. Tests should pin down that closing a window leaves CurrentFunctionCode equal to PreviousFunctionCode, for example HomePage. They should also check that button tags still equal toInt(code).